The scroll-range update in the rich-text edit control holds the engine through a const pointer, then casts the const away to ask for the text height, and writes the top position through a different handle. This should read plainly, with no change in scrolling behaviour.

UpdateScrollRanges takes engine_.get() into a pointer to a const TRtRTFTextInput. It then needs const_cast to call GetTextHeight, which is probably not const because it may work out or cache the height. When the view sits below the text's end, it sets TopY through engine_ rather than through the local pointer. So the const promise is broken in two places, and two names point to the same object. The clearest fix is to declare the local pointer as non-const and use it throughout: for TextHeight, GetTextHeight, DocToScreen, ScreenToDoc and the TopY write.

I could make GetTextHeight const instead, but it may change state, and that is wider work that would need a look at its body. The settingScroll_ and LayoutBusy guards and the clamp of maxTop to zero stay as they are. Existing scrolling tests should still pass, and a case where the text shrinks below the current TopY would confirm the view still snaps back.